The capture tool can save and reopen only BMP, JPEG and GIF files. Users want PNG too: lossless like BMP but much smaller. Today a PNG is refused as "not an image", even one made by common tools. PNG should appear as a save format, both for Save As and for automatic saving. Opening should accept PNG in its usual layouts: palette, gray, 16-bit, interlaced, and with transparency, where transparent pixels show white. Separately, the size limit for opening is 4096 x 4096, so a capture of an 8K screen cannot be reopened. Anything the program captures should open again.

Today `OpenImageFile` reads the whole file into a global block and runs `ImageFileCheck::Check` on the headers. A picture that fits then goes to the system's picture loader, which knows only BMP, GIF and JPEG. The test suite pins that down: it feeds `ref_magick.png` in as a picture the loader could decode but that is refused with `kNotAnImage`. On the saving side, the filter lists three formats, and both Save As and auto-save reject any format beyond GIF. The pixel limit is 16,777,216, which is 4096 x 4096 or a 5K screen. An 8K capture of 7680 x 4320 is over that, so the program can write a file it then refuses to open.

For opening, I mean to decode PNG myself with zlib and not hand it to the loader. The loader cannot do it, and a decoder of our own lets the header check see a PNG's width and height before any pixels are allocated, the same as it does for the other kinds. The check has to report the kind it found, so `OpenImageFile` can send a PNG to the new path. That path decodes to 32-bit pixels and sets them into a bitmap compatible with the screen. It attaches the bitmap only on success, so a refused file leaves the held bitmap as it was. For saving, the writer takes either an `HBITMAP` or the packed DIB a direct grab leaves, because the saver holds one or the other. The format bound in `OnFileSaveAs` and `AutoSave` moves up to the PNG entry.

Raising the limit to 7680 x 4320 makes each 32-bit copy about 127 MB. The editor keeps several copies, so the program has to be linked large-address-aware, and I still need to check the project settings for that. `kMaxFileBytes` follows from the pixel count. A PNG bigger than that file size, such as one with 16-bit samples and alpha, counts as too large.

PNG has many edge cases. The decoder must handle the usual layouts: RGB, 16-bit RGB, palette, 16-bit gray, Adam7 interlacing, and RGBA, where fully transparent pixels must come out white like an empty page. Data cut short must be refused, never shown half black. That covers a file cut inside its header, a file whose compressed data ends early, and a file missing its closing end chunk. An IHDR claiming a huge size must be refused as too large, not as damaged.

In the tests, files from our own writer come first: one written from a bitmap and one from a DIB filled with `GetDIBits`. Both must decode to the four quarter colours exactly, since PNG is lossless. A folder that does not exist must make the writer return false. Then every reference layout goes through `ExpectQuarters`, with the 16-bit gray file checked against a tolerance. The RGBA file needs white in its transparent quarter and the exact colours in the other three.

Now that PNG is accepted, the foreign-picture case switches to `ref_magick.tif`. The PNG joins the header-truncation loop, and there are new cases for a file cut at two thirds and one missing its last 12 bytes. For the size refusal, I patch the width and height at offset 16 to 7681 x 4320 and recompute the CRC over the chunk type and data. That way the file is refused for its size and not for a bad checksum. The largest-picture test becomes a one-bit BMP of 7680 x 4320, and its `static_assert` ties it to `kMaxPixels`.